GetPicture on a file reads the whole file into one zero-filled memory block of the file's size and only then decodes it. A large PPM therefore costs the full file size in memory on top of the bitmap it produces. File input should be decoded in pieces while giving exactly the same results: the same bitmap, the same zero fill where bytes are missing after an offset, and the same error codes.

Today PictureFromFile opens the file and allocates a GMEM_ZEROINIT block of file.Size(). It seeks to the offset, reads into the block and hands the block to PictureFromData. With a nonzero offset, fewer bytes than the size arrive, and the zeros behind them act as pixel data. An empty file gives a null block and so ResultNoMemory, and a failed Read gives ResultFileError. I want to keep that exact contract: decode what such a block would hold, without holding it. I will declare a PictureFromOpenFile next to the template and implement it in picture.cpp. PictureFromFile then only opens the file and delegates. Allocating just size minus offset would still hold the whole picture, so it does not solve the problem.

Reading in pieces means rows can straddle piece boundaries. TPPMFile needs a stepwise MakeBitmap that places the blocks, leaves the pixel block locked at OutCursor, and then either unlocks or frees it. SampleConverter::ConvertPixels must stop reading and writing past the pixels it is asked for, because the OverrunPixels slack no longer fits a piece's end. A test should compare file and in-memory results across several offsets, short files with zero-filled tails, rows split across pieces, the empty file, and read errors.